For neighbour pairs, only two adjacent bytes feed the search's rough vector filter. A needle whose rarest pair is made of common bytes still raises many false candidates. The chosen pair should sit where its following byte is rare too, so the filter can use it.

Today seltensteStellen, for Paarart::Nachbarn, walks the adjacent positions and keeps the j whose seltenheit(j) + seltenheit(j + 1) is smallest, starting from beste = 0. The AVX2 neighbour scan is gaining a check on the byte behind the pair, at stelle + 2. That check only pays off if the chosen position also has a rare byte after it. Adding the third byte's score afterwards would be simpler, but it could pick a pair followed by a very common byte. So I score a window of width breite = min(3, size) and still return {beste, beste + 1}.

Edge cases: a one-byte needle still returns {0, 0}. A two-byte needle gives breite = 2, which keeps the old two-byte comparison. The bound j + breite <= size keeps the window inside the needle, and summe(0) is valid because breite never exceeds the size.

Elsewhere, Platzhaltermuster::bytepaar fills dahinter in the same spirit, and Vektorpaar and Paarsatz need a dahinter table. A test should check that a needle of three or more bytes picks the position with the rarest three-byte window, that a two-byte needle gives the same result as before, and that search results are unchanged near the end of the data.